When the entity tree is filled in batches, the list is meant to be laid out once for the first batch and then held until the repaint hold ends. Today it is laid out a second time. The throttle decides to hold only after the second batch's rows are already in the view, and by then those rows have timed a layout that runs anyway. On a long list, every extra layout during filling is wasted work that blocks the interface. After the first batch, the list should be laid out again only when the hold ends, or when the user clicks into it.

Right now `RepaintThrottle` learns about a change only through `changed()`, which runs after the rows are in. The first call just restarts `m_sincePainting`. A call within the interval holds the widget: it disables updates and calls `HeldLayout::hold`. But the second batch's rows went in before that hold. They have probably already started the item view's delayed layout, so that layout runs when the hold begins. The tests encode this: ten batches give 2 layouts, ending the hold gives 3, and a click gives 3.

The cause is timing. The hold has to be in place before the rows go in, not after. So I'm adding `aboutToChange(widget)`. Like `changed()`, it first releases any held widget that isn't this one. Like `changed()`, it holds only if painting happened within the interval, but it never restarts the timer. Restarting stays with `changed()`, so the sequence of announce, insert, then report still counts the first batch as painted.

I'm factoring `paintedWithinInterval()` and `hold()` out of `changed()` so both entry points share the same test and the same hold steps. I could instead try to cancel the pending layout inside `HeldLayout::hold`. That would mean reaching into the view's own layout scheduling, which probably isn't exposed. I could also hold from the very first change, but that would keep the first batch from showing until the hold ends. Announcing the change is simpler and stays within the throttle's existing rules.

Callers that never announce must keep working exactly as before. In `EntitiesView::fillViews`, I'll announce before each timed `flush()` and before the lists' `endRows()`, since both put rows in.

In the tests, `addBatch` should announce by default. With announcing, ten batches give one layout, ending the hold after three batches gives two, and a click during the hold lays the list out, giving two, before it finds "batch 2 row 2". A separate test with announcing turned off should pin the old behaviour: two layouts, one of which comes from the rows that were in place when the hold began.